When a view is requested over a range that has no precomputed summaries to draw from, `Reader::view` reads every raw sample in the range into memory at once: all the timestamps, then each channel's values. For long recordings viewed zoomed out, the memory used grows with the length of the range, not with the number of points requested, and can get very large. The envelope should be built with memory that stays bounded no matter how wide the range is. The output (times, min, max and mean per bin) must stay exactly as it is now.

Right now the raw path of `view` sizes a vector of `int64_t` timestamps and a vector of `uint16_t` channel values to `rawN`, which is `last - rawFrom`. It reads the whole span through `source_->times` and then, for each requested channel, through `source_->channel`, and folds every `bin` samples into one min, max and mean. `bin` is `rawN / points` rounded up, so it scales with the range. The buffers scale with the full raw count, and that is the unbounded memory: a wide range with no summary level falls through to this path and allocates everything at once.

I want to walk the span in pieces and reuse the two buffers. The key point is to make each piece a whole multiple of `bin`, so no bin ever crosses a piece boundary. Then the min, max and sum for each bin are computed exactly as before, and the per-bin output is identical. I set the piece to `bin * max(1, kReadPiece / bin)`. When `bin` is below `kReadPiece`, that is the largest multiple of `bin` that fits. When `bin` is larger, a piece is one bin. In that case memory is bounded by the bin size rather than by `kReadPiece`, which is still far better than `rawN`. I need to check that a `kReadPiece` constant exists at a sensible size, or add one. Splitting bins across pieces and carrying partial min, max and sum state would cap memory more tightly, but it adds state for little gain, so I'm not doing it.

Within a piece, I read the times first and push one timestamp per bin start. Then I read each channel over the same subrange. The last piece is `min(piece, last - p)`, so the final short bin still divides by its own `e - k`. The output order changes from channel-major to piece-major, but every channel still gets its bins appended in time order, so `out.min[i]` and its siblings come out the same. Each read runs more often, once per piece, and a source failure anywhere still returns `nullopt`.

A test should compare the envelope for a range many times larger than `kReadPiece` against a straightforward whole-range computation. It should cover a `bin` that doesn't divide `kReadPiece`, a `bin` larger than `kReadPiece`, and a range whose length isn't a multiple of `bin`, checking the final partial mean.